Recording orbits only works one lane group at a time. A caller that wants each parameter's iterates, like the tracks drawings, has to split its parameters into groups of the path's lane count, collect a fixed-size per-lane orbit table for each group, and copy results out. Parameter streaming, which refills lanes as parameters finish, cannot record orbits at all. The wanted outcome is one entry point that iterates any number of parameters, can optionally record every iterate of each parameter, and gives results identical to the scalar loop. The tests should exercise that single entry point.

Today the kernel has two entry points. IterateLanes takes 1 to KernelLaneCount(path) parameters and can fill a KernelOrbit, a table indexed by iteration minus one and then lane, sized kMaxRecordedIterations by kMaxKernelLanes. IterateParameters streams any number of parameters through the lanes but records no orbit. In this test file, ExpectLanesMatchTheScalarLoop walks kParameters in groups of the lane count and checks each group against IterateParameter. A separate test, StreamedParametersEqualTheScalarLoopBitForBit, covers streaming with a four-round copy of the table but checks only the Escape fields.

The split is why the tracks code keeps group-shaped state that is hard to follow. I plan to give IterateParameters an optional Complex* orbits argument, laid out per parameter: parameter k's iterates start at k times the limit. When the argument is null, or the limit is at most kMaxRecordedIterations, the vector path can record the orbit. Otherwise the code probably falls back to the scalar loop, the way IterateLanes did. After that, IterateLanes, KernelOrbit, kMaxKernelLanes and the per-path IterateLanes functions can go, and every caller uses one call. I considered keeping IterateLanes as a thin wrapper, but nothing would need it and the tests would keep covering a second shape.

The tracks code changes with this. Its SoftCurveImages class becomes TrackBatch, which holds the batch's escapes and orbits and reads parameter k's orbit at orbits plus k times the limit. Its image capacity is now sized by kMaxKernelBatch instead of the lane count. The tracks side needs its own look, but these tests only care about the kernel's contract.

Here, ExpectLanesMatchTheScalarLoop makes one IterateParameters call over the whole table. It allocates count times max(limit, 1) orbit slots, so a limit of 0 still gets a valid buffer. It then compares iterations exactly and compares q, m, z and each recorded iterate against the scalar callback, bit for bit or within the tolerance. The recorded iterate for step s is read at k times the limit plus s. The trace gains the limit so failures can be told apart. The comment moves from "groups of the path's width" to a short last batch of lanes, which is the real edge case: the table size probably isn't a multiple of every lane count.

The separate streaming test becomes redundant, because the whole-table check now goes through the streaming path. I drop it and add limit 1 to the whole-exponent loop, so the limits are 32, 6, 1 and 0. Limit 1 matters because it is the smallest case that records anything, and 0 is the case that records nothing.

The real-exponent and pow(0, t<0) tests used IterateLanes capped at four lanes or the lane count. With IterateParameters they can cover whole arrays regardless of width. I add -2.0 to the real parameters to cover another negative base where pow gives NaN, and the negative-exponent test now checks every entry of kParameters, not just one lane group. Across all of these, the tests should pin down that iteration counts match exactly, that every recorded iterate up to each parameter's escape matches the scalar loop, and that short trailing batches and limits of 0 and 1 behave the same.